Today the printer's DEVMODE can only be taken, checked and repaired while a printer DEVMODE object is being constructed. Loading, the strict soundness check and writing a repaired copy back to the printer are all tangled into the constructor. I want this to be a step that can also be run on an existing object, and that reports whether the printer's DEVMODE was taken, while construction behaves as it does now. The strict check should also stop rejecting the custom paper size. Its width and length are already checked against the printer's range, so a sound custom-size DEVMODE should not be treated as damaged and rewritten.

The constructor currently calls LoadFromPrinter when it has a handle. If nothing was loaded, it falls back to SetDefaults. Otherwise it reads the settings area in the current form and applies the colour policy. If that fails, it tries ReadOldForms, and if both fail it empties the settings area. After that it adopts the instance's default settings if none are held. Finally, when the DEVMODE was loaded and is not sound, it rewrites the DEVMODE from the settings, sets repaired_ and stores the repaired copy. Every step but the default-settings fallback is guarded by IsLoadedFromPrinter() or a null-handle check, because it all lives in one body that has to handle both the loaded and not-loaded cases.

I plan to move the loaded path into its own public member that returns 0 as soon as LoadFromPrinter fails and 1 once the DEVMODE has been taken. Inside it, the IsLoadedFromPrinter() test on the repair condition and the null check before StoreRepairedDevMode are no longer needed, since that code is only reached after a successful load. The constructor then reduces to one rule: with no handle, or when taking fails, call SetDefaults and make sure default settings exist. I prefer this to adding a second entry point that copies the branches, because then construction and a later re-take share the same check and repair. The comment on unreadable settings needs rewording. When the method runs on an object that already holds settings, "the object keeps (or takes) the driver's defaults" fits better than the old claim that this object "now holds" them.

Edge cases need some thought. I still need to check whether a failed LoadFromPrinter on an existing object leaves its buffer unchanged; the method itself does not reset anything on that path. The default-settings fallback runs both inside the method and in the constructor. That is harmless, because it only acts when no settings are held.

Storing the repaired copy needs a handle that is allowed to change the printer. The test for unreadable settings should open the printer with PRINTER_ALL_ACCESS, as the driver does, and still expect IsLoadedFromPrinter() and WasRepaired() to be 1 and the buffer to match the fresh defaults. Separately, in Validate, DMPAPER_USER should count as supported without asking IsPaperSupported, because its dimensions are checked earlier. Otherwise a custom-size printer DEVMODE probably fails IsTakenDevModeSound and gets rewritten for no reason. A test should pin that case down.